When a program is killed while it saves a file, the temporary file written beside the target stays in that folder for good. Nothing ever removes it, and nobody can tell whether such a file was abandoned or belongs to a save still in progress. Over time these hidden leftovers pile up next to users' files. Saving should tidy them up: files left by a process that no longer exists should disappear on the next save into that folder. A save still running in any live process, including another thread of this one, must never lose its temporary file.

Today `TemporaryNameBeside` names the temporary file ".save-" plus sixteen hex digits from a per-thread generator, then ".tmp", in the target's folder. `SaveFile` creates it exclusively, writes it, and renames it over the target. On failure it removes the file itself. A process that is killed gets no chance to do that, so the file stays. Because the name carries nothing about its writer, a later save cannot tell a leftover from a file another process is writing right now. That missing information is the real cause.

I'll put the writer's process id into the name: ".save-PID-" followed by the sixteen hex digits and ".tmp". Before `SaveFile` picks its own temporary name, on both the Windows and the POSIX path, it will scan the target's folder. It removes each file whose name parses to a process id that is neither `ThisProcessId()` nor alive according to `ProcessLives`. The lock-file code already has a liveness check of its own, so that check should move into a shared `ProcessLives` header both can use. I considered removing files by age, the way the lock code does for temporary locks without an id. But a save can legitimately take a while, for instance one waiting on a slow device, and age would risk deleting a live save's file. Cleaning up at exit or in a destructor does not help either, because a killed process runs neither.

The parser has to be strict, so it never touches anything that is not ours. The name must start with the prefix and end with ".tmp", with exactly sixteen lowercase hex digits after a dash. Everything before the dash must be decimal digits, at least one and at most 18, so `std::stoll` cannot overflow. Any other name yields 0 and is left alone. That includes files in the old format with no id, since nobody can tell whose they are. It also covers ".tmp.keep" or a missing leading dot. Skipping our own id matters because another thread of this process may be mid-save in the same folder. If a dead writer's id has since been reused by another process, the leftover is merely kept, which is harmless. An empty parent path means the current directory.

Cleanup must never fail the save. I'll use the `std::error_code` forms of the directory iterator and `fs::remove`, stop the scan quietly on an iteration error, and ignore removal errors. The header comment on `SaveFile` should mention the cleanup.

A test should fill a folder with several kinds of file. One carries a process id no system hands out here, above Linux's largest possible id. One carries this process's id, one uses the old name without an id, one has an extra ".keep", and one lacks the dot. After a save, only the first should be gone, and the target should hold the new contents.